The Czech print-progress caption ("Tisk 2. stránky … kopie z 2") is built inside the report printing code, while other user-facing wording such as the old-processor message and the backup line is moving into the shared texts area. I want this caption kept together with the other user texts, so wording stays in one place and can be reviewed and changed there.

Today the report module defines and declares ProgressText(page, copyIndex, copyCount) next to the printing routines. It concatenates "Tisk ", the page, ". stránky\r\n", the copy index, ". kopie z " and the copy count. It is called in two places: BreakPage, after a new page, and PrintReport, at the start of each copy. Neighbouring work moves other message builders into the texts namespace, such as texts::OldProcessorMessage and texts::BackupLine, so this function is the odd one out. I move it there as texts::PrintProgressText with the same arguments and output, drop the old definition and the header declaration, and update both call sites.

I keep the text byte for byte, including the CRLF between the two lines, because the dialog shows it as is. The existing Format test should now call texts::PrintProgressText and keep pinning the exact strings for (2, 1, 2) and (12, 3, 10). I still need to check whether any other caller of the old name remains.